Developing a frame is slower than it needs to be. Every readout rebuilds the sRGB-to-linear and tone-curve tables, although they never change between frames. Every unblurred pixel is then converted, scaled by its lighting's gain and passed through the tone curve, even where the result depends only on the colour and the lighting. I want sharp pixels developed noticeably faster for lightings the camera's own light does not reach. The stored pixels must be exactly what they are today, including for lighting indexes beyond the frame's own lightings.

Right now the SensorReadout constructor fills m_toLinear (256 floats) and m_toSRGB (toneSteps, which is 4096, bytes) on every construction, even though neither depends on the frame or the development. In develop, each pixel goes through value(). That function looks up each channel in m_toLinear and multiplies it by gain[c] + gain[c+3] * m_nearness2[nearness]. pixel() then clamps each value, scales it and indexes into m_toSRGB. When gain[3..5] are all zero, the nearness term drops out. The output then depends only on the lighting and the 8-bit channel level, so the whole chain can be precomputed per lighting and channel.

I plan to move the two fixed curves into function-local statics that are built once, and keep only pointers to them in the readout. Then, for every lighting whose camera-light gain is zero, I build a 768-entry table of linear values and a matching 768-entry table of stored bytes, one block of 256 per channel. I could also tabulate the camera-lit lightings, but they vary with nearness, so that would multiply the tables by 256 nearness levels. Those lightings stay on the arithmetic path. Lightings at or past the end of sceneGain get a scene gain of zero in the gain loop. So every qualifying index from there on can share a single all-zero block instead of each getting its own copy. That keeps the storage at (lightings + 1) × 768 entries of each kind. Lightings that do not qualify keep null table pointers, and value() and a new sharpPixel() fall back to the existing computation.

The byte table stores tone(value), so it matches pixel() exactly, with no second rounding. The shared zero block relies on tone(0) coming out as 0, which I need to check against the stored curve. Because the readout now holds pointers into its own vectors, copying it would leave those pointers aimed at the source object's storage. So I delete the copy constructor and copy assignment. The header needs <vector>, the pointer members and the per-lighting table arrays. The develop loop should call sharpPixel rather than value() and pixel() separately.

A test should build a readout in which lighting 0 is scene-only, lighting 1 is reached by the camera light, and an index such as 9 is beyond the frame's lightings. For a few colours, including black, white and mixed levels, sharpPixel must equal pixel() of value() in every one of those cases. It should also check that white under the out-of-range lighting comes out opaque black.